In SaveStream, BeginStore, BeginGrowingStore and BeginRead each reset the same stream state by hand, and they differ only in whether the buffer may grow. Keeping those copies in step is error-prone. I want that reset defined once, so a new state field cannot be missed in one path. Behaviour must not change.

Today each of the three entry points sets end to buffer.size() and clears position, overrun, measure_only and last_size in its own copy. Only BeginGrowingStore sets grows_by_doubling to true. BeginStore first resizes the buffer with assign(position, 0), so the measured size becomes the buffer size. BeginRead first moves the incoming bytes into the buffer and afterwards sets format_version and texts_are_utf8. The bug risk is that someone adds a field and resets it in only one or two of the copies.

I will add one private helper that takes a growing flag. It starts a pass at byte zero over whatever the buffer holds at that moment. Each entry point keeps its own preparation step before calling it. The order matters: end must be read after the assign or the move, or it will hold the wrong size. I am not merging the read-only settings, because they do not apply to storing. BeginMeasure looks similar but sets different values, so I leave it alone. The header needs the new declaration. A test should round-trip data through each mode and check that a growing store still doubles once it passes end.